A package table that cannot be opened is treated differently from every other table. Today the import names it in an error straight away, without the usual error message and repair attempt, so a package that a repair would fix is still rejected. Package tables should be opened like any other table: report the failure, repair the file, and try once more. Only a table that still fails should stop the import. Separately, the automatic import updates the vessel record before it writes its log entry. An interruption between the two loses the log entry for good.

Right now `openPackageTable` calls `table.Open()` directly and wraps any failure in a `PackageTableError` naming the file. `checkPackageTable` builds a standalone `Table` with no session just to read the package file whole before it replaces the accumulated one. Nothing on this path goes through `DM_System::OpenTableWithRepair`, so a damaged increment or full table never gets the message and the repair every vessel table gets. I want `openPackageTable` to take the `DM_System` and call `OpenTableWithRepair`. It will still turn a final failure into the named `PackageTableError`, so the caller's contract stays the same and the accumulated table is still left alone.

For that to reach the right file, `OpenTableWithRepair` has to repair the file that actually failed. It builds the path from the session's alias path plus `tableName()`. For a table opened by a full path, or spelt with different case, that could send the repair somewhere else. Using `table.filePath()` is the straightforward fix. In `replaceAccumulated` I will open the package table inside the accumulated table's session and database by file name, instead of a sessionless table. Opening it where it lies still converts it to the engine's format before the swap.

The second problem is in `AutoImportPackages`. The order there is `ApplyRetention`, then the vessel record edit (`SourceFileName`, `LastImportedFile`), then `writeImportLog`. Once the record moves on, the next run finds nothing new. An interruption between the record and the log therefore loses the log entry permanently. The vessel record is what marks the run done, so it has to come last, with the log written before it. Every step before the record then bears repeating: the merge appends nothing twice, retention runs again, and the log is written twice at worst, never missed. I considered moving retention after the record instead. I reject it for the same reason: an interruption would skip retention for good.

Edge cases: a repair that changes nothing must still end in the same `PackageTableError`, with exactly one error prompt. A repair that mends the file must let the merge go ahead. All three ways a package table is opened matter: as the full table, as the first increment, and as an increment to append. Those are covered by the merge tests, where `dm.RepairTable` is swapped for a lambda. The header comment describing how package tables are read also needs rewording.

In this import test file, the damaged-increment test should capture `dm.RepairTable` and expect exactly one repair, of `vesselDir + "ORVDataTab_LongTrend_Inc.DB"`. It should expect one error prompt that starts with "The error : " and ends with "\n occured while trying to activate table \n", the path, and ".\n\nA table rebuild will now be performed.". I also want a test that both the automatic and the manual import apply retention. With `STMaxDays` at 2 and `MaxDailyReports` at 1 over three daily packages, only the last package's short trend records and one `Daily*` report should remain. The oldest short trend key should be no earlier than `Today() - 2`, and the long trend should stay unpruned. The test needs `QRegularExpression` to count the daily reports.

Finally, the ordering needs a test. Hook `afterPost` on `Tab_ImportLog`, and inside it read the vessels file through a separate read-only table. That shows that when the log posts, retention has already run and `LastImportedFile` is still null. Then clear `LastImportedFile` to simulate a kill right after the log and run again. The second run should import 3 again, leave two identical log texts, and change neither the short nor the long trend counts.